Sort descriptors stored in the user defaults can be read back, but there is no way to write one. A caller that wants to keep a sort choice has to build the stored record itself, and that record can drift from what the reader expects. Writing should produce exactly what reading accepts.

Today this namespace only has sortDescriptorForKey, with an overload for a given UserDefaults and one for the standard defaults. It turns a stored record under a key into an optional SortDescriptor, and it gives nullopt for a missing key or an empty key. The record format lives only inside that reader, so any writer would have to copy it. I want to pull the format out into a pair of functions: one turns a descriptor into its stored QVariantMap, and one turns a stored QVariant back into an optional descriptor. Then the reader and a new setSortDescriptor share one definition.

setSortDescriptor takes an optional descriptor. When it gets nullopt or an empty key, it stores nothing, which mirrors how the reader treats those cases. The test should write a descriptor and read it back. For example, "nr", descending, should come back with the Natural comparison filled in, which is probably the default. The test should also confirm that writing nullopt leaves no stored value under that key.